When a movie row is clicked again while its movie is still loading, the player sometimes shows Ruffle's network error panel instead of the movie. Starting a new fetch deletes the local copy the page was handed for the previous load. Each fetch also writes to a fresh file, and that file can be read before it is fully written. A copy the page has been given must stay whole and readable until a complete new copy replaces it, so fetching the same movie again, or another movie, never breaks a load in progress.

Today `MovieFetch::start` aborts any pending reply and then removes `m_lastFile`, the file behind the most recent result. When the reply finishes, `onReplyFinished` writes the body with a plain `QFile` to `movie-<serial>.swf` in the temporary directory and records that path. If the page is still reading the file from the last load of the same movie, because the row was clicked again while it loads, the next `start` deletes it out from under the page. Ruffle then fails and shows its error panel. A reader could also meet a file that is only partly written.

I will stop deleting in `start` and drop `m_lastFile`. I will name the copy after the address rather than the serial: the first 16 hex digits of a SHA-1 of the URL, so each movie has one file that gets replaced. Writing through `QSaveFile` means the new content appears only on `commit()`, so a reader sees either the old whole file or the new whole one. I also fold `commit()` into the success check, so a failed commit falls through to the branch that sets status 0. Per-serial names with no cleanup would also keep copies intact, but they would pile up for every load. One file per address keeps the directory bounded by the number of distinct movies, and the directory itself is probably still cleaned up when `m_dir` goes away.

The test should fetch a movie and keep its local path. It should start the same fetch again and check that the old file's bytes stay intact both before and after the second result arrives. Then it should fetch a different movie and confirm the earlier copy is still whole.